The application object has a HelpFile setting, but nothing ever uses it. A program cannot ask for help on a topic number, and it has no hook to take over or veto a help request. Applications need a way to request context help that either lets their own code answer it or opens the configured help file.

Right now TApplication stores HelpFile as a plain string, and nothing reads it. Controls are gaining a HelpContext topic number, so there has to be a single application-level entry point that a topic request goes through. I mirror the familiar pattern: fire OnHelp first, passing the context and a CallHelp flag that starts true. If the handler clears the flag, I treat the request as handled and return true. Otherwise, if HelpFile is empty, I return false. If it is set, I hand the file to ShellExecuteA with "open" so the associated viewer opens it. This avoids building any help-format-specific viewer.

ShellExecute signals success with a result greater than 32, so I cast through INT_PTR and compare. For the owner window I use the main form's handle only when it is allocated, so I never force handle creation; otherwise I pass null. The context number is not forwarded to the viewer, since a generic open cannot target a topic. That is a limitation worth noting. Tests should pin down four things: the handler vetoing the call returns true, an empty HelpFile returns false, the handler sees the context, and the handler is skipped safely when unset.